The WinTrust State repair has a rollback path that no test can reach: it writes the old value back when the new one does not read back as written. Nothing outside the repair can be timed to change the value between the write and the read-back, so that branch goes untested. It needs a test that pins it.

RepairWinTrustState writes the cleared State value. It reads the value back with ReadState. If the read fails or the value read back differs from cleared, it writes the old state again with RegSetValueExW. The ChangedSinceTheReport case covers a value that changed before the write. The window between the write and the read-back is too short for any outside program or test thread to land in reliably, so that rollback is never exercised.

I'll let the caller pass an optional callable that runs right after a successful write and before the read-back. I'm passing it as a const std::function reference that defaults to empty, so existing callers don't change; only the header gains the default and the functional include. When it is empty, nothing runs. A test can set State to something unrelated inside it. Then it checks that the result is not done, that the failure text is the "did not read back" message, and that State holds the original value again.